Downloads through `download_to` are slower than they should be on fast links, and loopback transfers make this easy to see. Each received piece goes to an ofstream and then into SHA-256 on the same thread. On CPUs without SHA instructions, hashing is slower than receiving, so it sets the pace of the whole transfer. I want receiving, writing and hashing to overlap so that large files arrive faster.

Nothing visible may change. The file and digest must stay byte-exact. Write errors must still name the path and the system's error text. Cancellation and write failures must still remove the partial file and leave the old target in place.

Today `PartFile` wraps an `std::ofstream` and gives it a CHUNK-sized buffer through `pubsetbuf`. In the body callback, `download_to` calls `out.write(piece)` and then `digest.update(piece)`, one after the other on the receiving thread. Receive, write and hash therefore all run in series. Hashing is the slowest of the three on machines without SHA instructions, and nothing else can happen while it runs.

I plan to hand hashing to a second thread. `PartFile` will gather pieces into its own CHUNK buffer. Each time the buffer fills, it writes it to disk in one unbuffered `fwrite` and then passes the buffer to a hasher that feeds `Sha256` in order on a worker thread. For this the PartFile has to hold a reference to the digest, so `download_to` constructs it with `digest` and stops calling `digest.update` itself. I'm switching from ofstream to a `FILE*` opened through `platform::open_file` with `setvbuf(_IONBF)`, because our own buffer is then the only one and each full chunk becomes a single system write. The `fail` helper stays as it is, still turning errno into a system_error that names the path. Because the write still happens on the receiving thread, write failures surface there, with the same "cannot write <path>" wording.

I'm keeping the threading narrow. At most three buffers exist at once: the one being filled plus two that are queued or being hashed. `give` returns a recycled buffer, allocates a new one while fewer than three exist, or blocks until one is free. That gives backpressure with bounded memory. The worker thread starts only with the first full buffer, so bodies smaller than one CHUNK never create a thread. If `std::thread` throws `system_error`, hashing simply falls back to the caller's thread. A hashing exception on the worker is stored and rethrown on the next `give` or on `finish`. After a failure the worker stops updating the digest but keeps returning buffers to the free list, so the producer never deadlocks. The rest of the CHUNK buffers I'll consider: a general thread pool would be heavier than one dedicated producer/consumer pair.

Ordering matters. `finish` has to wait until the queue is empty and the worker is not busy, then join the thread, and only then hash the final partial buffer. Otherwise the last bytes could enter the digest ahead of earlier chunks. `close` writes out the remainder, finishes the hasher, and then calls `fclose`, with errno checked. `abandon`, and the destructor that calls it, must stop the worker and drop anything queued before closing the file. Cancellation and error paths can unwind at any point, and the thread must never outlive the digest or the buffers.

Edge cases: a body of exactly one CHUNK gives a full buffer followed by an empty final update. A body just under one CHUNK never starts a thread. Multi-chunk bodies recycle buffers. A cancel that lands while buffers are still queued has to tear everything down cleanly.

The tests should pin several things. Bodies of MiB−1, exactly MiB, and 3 MiB+123 must come out byte-identical with the right hash and no part file left behind. A partial file symlinked to /dev/full, tried with both a tiny body and a multi-chunk one, must give "cannot write" with the ENOSPC text, stop the transfer early on the large body, and leave the old target in place with no part file. Cancelling partway through an 8 MiB body must return "dibatalkan" and clean up.